The byte limits for handles, addresses, passwords, broadcast lines and size text are spread around the code. They appear as peer-record constants, as directory-side names like maxHandleBytes, and as bare numbers such as 11, 12, 80 and 5. The contact table and contacts file pull in the peer record header only to get field widths. I want one shared place for all these limits, so the related values can't drift apart and unrelated modules don't depend on the peer protocol for them.

Right now ContactTable includes peer/PeerRecord.h only to cut handles to peer::HandleBytes and addresses to peer::AddressBytes. It does this in freshRecord, applyLookup, setAddress, MarkContactOnline and AddContactRecord. The contacts file parser does the same for handles. The limits are also scattered in other ways. The directory side checks maxHandleBytes and broadcast limits under their own names. The broadcast dialog sizes its array with a literal 5, and the directory client parses broadcasts with 80 and 5. The working-file read limits are hard-coded as 11, 12 and 11. Nothing ties these values together, so a change in one place would quietly leave the others behind.

I'll gather everything into a base-level Limits header in a limits namespace, and remove the fixed-field constants from the peer header. I'm choosing this over keeping them in peer and including it everywhere, because contacts and directory code shouldn't depend on the protocol parser. There are two handle numbers to keep apart. The stored field width, HandleFieldBytes, is what contacts cut to, and the logon read uses it. The user-facing limit, HandleBytes, is what validation checks against. The registration message still says at most 10 characters, so these probably differ by one, and I need to confirm the values so nothing changes behaviour. For the same reason, the logoff and password read limits should still come out to 12 and 11. Every peer:: reference has to move, including the fuzzer's check against SizeTextBytes. Tests should check that handles and addresses are still cut at the same byte counts without splitting a UTF-8 character, and that broadcast parsing still stops at the same line count and width.